The integer reader accepts a word with two signs: "+-5" is read as -5, though a whole word should count only with at most one sign. It should reject such words as not an integer, while "+5" and "-5" still read normally.

`readInteger` takes one word, skips a leading '+' because `std::from_chars` does not accept a plus, and hands the rest to `from_chars`. That function does take a leading minus, so after the skipped plus a '-' goes through and "+-5" comes back as -5. The fix belongs at the point where the plus is skipped. After stepping past a '+', if the next character is '-', I return false at once.

I keep letting `from_chars` handle the minus rather than stripping both signs myself and parsing an unsigned value. That way the int32_t range, including its most negative value, stays correct with no extra code. A lone "+" still fails, because `from_chars` gets an empty range. "++5" and "-+5" are already rejected by `from_chars`. A test should pin down that "+-5" is rejected, "+5" and "-5" read normally, and a bare "+" fails. Callers such as the FEN counters probably need a look, since negative counters now arrive as written.